When the application quits, a file write already running on the worker thread is allowed to finish. File commands the page queued behind it are simply dropped, so the last saved change can be lost. Quitting should run every pending file command before the shell shuts down.

Today, after gtk_main returns, boucle frees fil_commandes_ with g_thread_pool_free(…, FALSE, TRUE), which waits for the task in flight. Anything still sitting in commandes_en_attente_ is left there and never run. Those entries are probably file commands that are serialised behind the current one, so a write sealed just before quitting can vanish. My fix is to drain the queue myself on the main thread once the pool is gone. I don't push the entries into the pool before freeing it, because their completion paths would need the main loop, which has already stopped. Their answers have nowhere to go, so calling commandes_ directly is enough.

One edge case matters. If commande_hors_fil_en_cours_ is set, the head of the queue is probably the command the worker just finished, so I pop it first to avoid running it twice. I also re-check hors_fil_ for each entry and only run the ones it marks as off-thread. Then I clear the queue. A test should quit while one write is running and another is queued, and check that both reach the file exactly once.